The demod command accepts sample rates and recording lengths that no receiver produces. A SigMF file can claim a rate of 1e308 or 3 samples/s, a headerless recording can be given `--rate 2e8`, a WAV header can say 4000 Hz or 1 MHz, and a recording can run for days. Such input once left the tool resampling for days or overflowed its block sizes. Each case should be refused before anything is replayed: exit status 1, nothing written, and a reason that names the rate or duration and the range or limit it breaks.

The refusal test for demod feeds the command a file that is wrong in some way. It then checks for exit status 1, the reason in the output, and nothing written to the work folder. Today its rows cover bad metadata: an unsupported datatype, missing data, JSON that does not parse, no rate, unknown contents, headerless samples with no rate, and `--df auto` with no centre frequency. None of them checks whether the rate or length is believable. The tool takes whatever rate the file or the command line claims and goes on to replay it. That is how absurd rates could set it resampling for days or overflow its block sizes.

I want the tool to reject such input before replay, with a message tied to the kind of recording. For I/Q input the reason says the rate "is not one of an I/Q recording (1000 to 100000000". For sound it says "is not one of a sound recording (8000 to 768000". A recording that is too long gets a reason that gives the sample count, the rate, and the duration in hours with one decimal, ending "longer than the day a replay takes". The row expectations stop partway through the bracket, so the reason is probably matched as a substring. That leaves the exact closing wording free. Refusing is better than clamping the rate or capping block sizes. A recording at 3 samples/s or lasting two days is almost certainly a mislabelled file, and saying so beats a long, silent run.

The hard part is the test setup. The rate check only means something when there is real sample data behind it, and the long-recording case needs a file of 345,600,000 bytes. That is 172,800,000 cu8 samples at 2 bytes each, which at 1000 samples/s is 172,800 seconds, 48 hours. I don't want to write that to disk, so I add a `sampleBytes` column. When it is above zero, the test opens the sample file and resizes it to that length. On most file systems this gives a sparse file of zeros. For a `.sigmf-meta` row the sample file is the sibling `pass.sigmf-data`. For WAV and headerless rows it is the file itself, grown past the header or prefix already written. Every existing row gets zero. This matters most for "metadata without data", which has to keep its data file missing.

WAV rows need a real header, so I add a helper that builds the 44-byte 16-bit PCM header from channels, rate and data size. It fills in the RIFF size, the format chunk, byte rate, block align and the data chunk length, all little-endian. Each WAV row then declares 8000 data bytes and is resized to 8044, so the header and the file length agree. The refusal is then about the rate alone, not about a truncated file. The header is written with `std::memcpy`, so `<cstring>` is included.

The edge cases I want covered are a near-overflowing double (1e308), which should print as "1e+308", and a tiny rate (3) backed by 500 kB of data. I also want a command-line rate above the I/Q ceiling (2e8, printed as "200000000"), sound rates on both sides of the WAV range (4000 and 1,000,000), and a long I/Q file at the lowest allowed I/Q rate. These pin down the number formatting as well as the bounds. Apart from the I/Q rate of 1000 in the long-file row, values exactly at the bounds are not tested here.

The tool itself still has to do this: check the rate against the range for its recording kind, and check the duration against the one-day limit. It has to do both after the input is identified and before any workdir output is made. That code still needs a careful look to confirm that nothing is written before the check runs.